The lock-free mutex path has three races. First, a thread that is just starting to block on a mutex can miss the release that happens at that moment. If it is the only waiter, it then sleeps forever. Second, one thread can close a mutex handle while another thread is still taking or releasing that mutex through the handle. Calls on a closed handle should either succeed or fail with ERROR_INVALID_HANDLE, and must never touch a mutex that is gone or reused. Third, a wait-for-all that gives back mutexes it took must keep their abandoned state, so the wait that finally gets them still reports WAIT_ABANDONED_0. Each fix needs a regression test.

Today a single-handle wait tries `find_mutex_unlocked` and `try_take_mutex` with no kernel lock. If that fails, it goes the slow way and counts itself in the mutex's `waiters` before sleeping. `release_mutex_level` stores the owner as 0, reads `waiters`, and notifies only if that count is positive. A waiter can raise the count after the releaser has read it, and before then the waiter may not yet see the owner cleared. The releaser notifies nobody, the waiter sleeps, and with one waiter nothing ever wakes it. I want a fence in `CountedAsWaiter` after the counts rise, paired with the release side. Then any release that read the old count has already made its clearing of the owner visible to the waiter's check. I prefer this to always notifying on release, because that would put the kernel lock back on every uncontended release.

The second race comes from recycling. Mutexes now come from `make_mutex` rather than a fresh `make_shared`, and the intrusive owned list in `t_current` replaces the per-thread vector of shared pointers. So the lock-free path holds a raw `Mutex*` with no reference keeping the object alive. A thread can look up the handle, the handle can be closed, and the mutex can be handed out again. The lock-free take would then succeed on someone else's mutex. I am adding a small helper, `take_mutex_lock_free`. It looks the handle up again after the take, sequentially consistent with CloseHandle clearing the slot. If the handle no longer maps to the same mutex, the helper gives the take back and reports nothing, so the caller goes the slow way and fails on the closed handle. `CreateMutexA` with initial ownership has to go through `try_take_mutex` too, rather than storing the owner directly. A stale holder may be racing on the recycled object, and a plain store would trample it.

The third race is in `try_satisfy`. It takes mutexes first, and if a later one is lost to the lock-free path it undoes the earlier takes with `release_mutex_level`. That clears ownership, but the take has already swapped `abandoned` to false. An abandoned mutex silently becomes a normal one. I will record each take's result and undo it with `give_back_mutex`, which can restore the abandoned flag when the take had reported WAIT_ABANDONED_0.

For tests, the wake-up race needs a lone waiter. The waiter spins until told a round has begun, then blocks with INFINITE. The main thread holds the mutex, signals the round, and releases right as the waiter goes to sleep. Over 1000 rounds, each must be served within `kMustHappenMs`. On failure the waiter is detached, since it is asleep for good.

The close race runs a racer that keeps taking and releasing whatever handle is current with a zero timeout. It counts any failure whose error is not ERROR_INVALID_HANDLE. The main thread makes mutexes in batches of 64, points the racer at each one, spins briefly, and closes it. Between batches it waits for the racer to confirm it has seen the target cleared. That keeps a closed handle from being given out again while the racer may still use it; handle reuse would make errors legitimately ambiguous. Over 40 batches, `unexpected` must stay 0.

The back-out test abandons 16 mutexes by taking them on a thread that ends. It then waits for all of them plus a busy mutex that a racer takes and drops at random intervals, so the wait-all often backs out. Every round must return WAIT_ABANDONED_0. A counter of racer takes checks that back-outs were at least possible.